The SystemOpener test where the handler stays in the foreground is flaky. It reads the fake xdg-open's process id right after open() returns, but the fake may not have finished writing its pid file yet. The read then fails or parses garbage. The test should wait for the pid to be written, so it passes reliably.

Right now FakeXdgOpen::pid() reads "out.pid" once and passes the result straight to std::stoull. In the foreground-handler test, the opener returns after a 100 ms grace period while the fake is still running. Nothing guarantees the script has written its pid by then. An empty or partial file makes stoull throw or return the wrong number, and then process_exists or kill_process gets checked against the wrong process. The trailing newline is probably a usable marker that the write is complete. So pid() can poll, re-reading every 10 ms for up to 1000 attempts, and return the parsed value once the text ends with '\n'.

If the pid never appears, pid() returns 0 rather than throwing. That is why the test has to read pid() once, store it, and ASSERT_NE it against 0 before calling process_exists and kill_process. Otherwise those calls would act on pid 0, which is not the fake. Reading once also avoids polling twice and keeps both checks on the same value. I should check that the fake script actually writes the newline, and add the thread/chrono headers if they are missing.